The operations-grid load benchmark gives no answer to the question it is meant to answer: how the grid compares with reading the same rows by hand. The grid load and a raw SELECT run as two separate benchmarks, so the ratio must be worked out by eye. The raw SELECT does not do the grid's work (no header read, `SELECT *`, one key field missing). The data file also looks nothing like a real one. I want a single measurement of grid load against equivalent keyed reads, on realistic data at 18 000 and 180 000 lines, with a target of within twice the raw reads and flat in table size.

Today the file builds its own `DataFile`. It opens a temporary database, creates the shipped schema, runs PINICIO, and then inserts PERDETA rows one at a time. The first 50 rows belong to deed 777. The rest are spread over deeds 1000 + i/3, with PDetNro taken from i % 3. Because numbering starts at i = 50, those deeds do not all line up: the first gets only line 3, though each later triple falls within one deed. Only deed 777 has a PERCABE header. Two benchmarks run on this file. `RawSelect` does `SELECT *` on PERDETA with five key fields and leaves out PCabEsSec. `GridLoad` calls `grid.load` on a grid that is never shown. The header comment promises "at most three SELECTs", but nothing checks that, and nothing puts the two timings side by side.

So the comparison is weak on every side. The raw query reads neither the header nor the columns the grid maps. It does not name the index, so the planner may not use the index the grid's own reads are meant to use. The grid is not shown, so whatever showing it costs is left out. The file has no headers for the other deeds, and the first of them has only line 3, so it does not resemble what the deed editors write. I also keep rewriting the same scaffolding (temporary dir, schema, PINICIO, a static map of files) in each benchmark. The other benchmarks are moving to shared support, so this one should follow.

I'll derive the fixture from the shared `bench::BenchFile` and fetch it through `bench::FileFor<File>(lines)`. That shared code probably covers the schema and start-up upgrade the old code did by hand. I'll fill the file with recursive-CTE inserts inside one `db::Transaction`. First come (lines − 50)/3 deeds, each with a header and three lines numbered 1 to 3, each deed's lines stored together. Then deed 777 gets its header and its 50 lines. The integer division drops a remainder, so PERDETA ends up a line or two short of the argument. That is fine for a test of flatness. A failed commit throws with the database's last error, which replaces the old count check and exit.

For the raw side, I'll use two prepared statements, both bound once with all six key fields. One reads DecAno, DecMes and DecSec from PERCABE through IPERCABE. The other reads every field in `db::PerdetaMap()` from PERDETA through IPERDETA1, ordered by PDetNro. That is the same work the grid's load should do, so the ratio means something. I'll take this route rather than keeping two benchmarks and comparing reports by hand. Running both sides in the same loop through `bench::Ratio`, with manual time, gives one figure per table size and reports it against the target of under 2.

The grid is sized to 900×300 and shown before timing, so its load includes what a visible grid does when the model changes. The values read on the raw side are summed into one counter and passed to `DoNotOptimize` at the end. This keeps the raw reads from being cheaper than real reads.

On every iteration I'll check that the raw detail read returned 50 rows and that the grid model has 50 rows. Otherwise the run is skipped with "the grid and the SELECT read other rows". This pins down that both sides see the same deed, and it catches a fixture or key mismatch that would make the ratio meaningless. The two arguments, 18000 and 180000, stay the same, so flatness remains visible as the ratio holding across a tenfold table.